An event made with CreateEvent should start out holding one reference, so that one ReleaseEvent frees it. Today it seems to start with none, so release and retain counts go wrong. Events that key handling creates and releases, such as a Tab press moving focus, need this to work.

CreateEvent builds its OpaqueEventRef with a brace list that gives all five members, and the last two are empty braces. For `references`, that explicit `{}` takes the place of the default member initializer `{1}`, so the atomic is value-initialized to zero. Every new event then starts with a count of zero instead of one. Code that releases the event it created will probably underflow the count or free it at the wrong time. Key handling that creates and releases events, like the Tab path the key filter now lets through to move focus, is likely to hit this.

I could put `1` into the brace list, but that depends on member order and breaks again as soon as someone adds a field. Instead I allocate a default-constructed object, so `references{1}` applies, and then assign the class, kind and time. Giving `eventClass`, `kind` and `when` default member initializers means none of them is ever left indeterminate. A zero `when` still falls back to GetCurrentEventTime. A test should check that a new event is freed by one release, and that balanced retain/release pairs keep it alive until the last release.